Several windows and helpers, including the print run, each take a tournament model and a schedule tree as separate arguments. Nothing ensures the two belong to the same tournament. These consumers should take the single tournament document that owns both, so they cannot be wired to mismatched pieces.

Right now PrintRun gets a ToernooiModel and a const TSchemaBoom separately and stores them as m_model and m_schema. Every caller has to pick the matching schedule itself, and since the schedule moves out of BouwDriver, there is no longer a natural owner to pass around besides the document. I'll change the constructor to take a ToernooiDocument and fill m_model and m_schema from document.Model() and document.Schema(). Keeping the members as references means the body of PrintRun, including the VoegWedstrijdDagToe helper, needs no edits.

TWedstrijdSchema, TUitslagenVenster, ExportBediening and TKwaliteitVenster get the same treatment. Whoever constructs PrintRun, probably the schedule window or main window, must now pass the document, and tests that build PrintRun with a bare model and schema need updating. A test should show that printing still uses the document's own model and schedule.